The logic test for resources still builds the "Manage Resources" window and pulls in Qt widget headers. The startup test does something similar: it includes the splash form only to check the version text. So tests of data rules cannot be built or run apart from the GUI layer. I want the non-GUI test files to depend on no widget code at all. The window checks (the address stored on Close or when another resource is selected) and the splash version checks must keep running, but from tests that belong with the GUI.

Right now the resource test file opens with a `ResourceTest` fixture. It sets up `ScriptedUiServices`, a `UiServicesInstaller` and a `TempDataDirectory`, and has two helpers. `add` inserts a row into "resource.db", and `storedAddress` looks a name up by key and returns its "EMailAddr". Most tests in the file use only the resource setup logic. One test, `TheWindowStoresTheAddressTypedWhenAnotherIsSelectedAndOnClose`, builds a `TResourceForm`, finds its list, line edit and buttons by object name, and sends key events through a local `Type` helper. That one test is why the file includes `structure/gui/resource_form.h` and the `QApplication`, `QKeyEvent`, `QLineEdit`, `QListWidget` and `QPushButton` headers. The startup test has the same problem on a smaller scale: it includes `app/gui/splash_form.h` only for `SplashVersionText`.

The window test needs the same fixture as the logic tests, and it relies most on `storedAddress`. If I just cut the test out and paste it elsewhere, I would have to duplicate the fixture. Instead I'll move `ResourceTest` unchanged into a shared header under tests/structure, and include it from this file and from a GUI-side resource test. I considered two other options. One is guarding the window test with a preprocessor switch. The other is leaving it here and making the test target link widgets. Both keep the coupling I'm trying to remove, so I'm not using either. The file's leading comment also needs to drop the sentence about the window and the address stored on Close or selection change.

For the splash version check, I'll move the `SplashVersion` test with all five of its cases into a GUI test file. It needs no fixture. The startup test then loses the splash form include and keeps only the data directory, registry, settings, startup and engine logic.

Some other things change with this. The build has to know about the new GUI test sources, and the GUI test target probably has to be able to find the shared fixture header. That needs a look in the test build setup. The `Type` helper goes with the window test, because nothing else in the logic file sends key events. `storedAddress` stays in the fixture even though only the window test uses it now. A later logic test may also want it. I have to make sure the anonymous namespace still closes correctly in the trimmed file. I also need to check that moving the fixture into a header doesn't clash with anything in namespace scope when it is included in more than one test file.

What the tests should pin down doesn't change. The moved window test must still check the title "Manage Resources", the empty address after New for "Lee Chan", that "lee@example.com" is stored when Pat Doe is selected, that "doe@example.com" is stored on Close, and that no messages appear. The splash cases keep their expected strings exactly. The real new requirement is structural: the resource logic and startup test files must compile without any widget include.